Several source files, including the DNS manager factory, no longer match the formatter's expected layout. Some calls and declarations run past the column limit, and others are wrapped where one line would fit. A formatting check would flag them, so re-wrap them to match, with no change in behaviour.

In make_dns_manager, the std::make_unique<DnsManager> call breaks after the DeviceDnsSettingsStore argument, and that leaves the first line past the column limit. The fix is the layout the formatter produces. The first line keeps only std::move(proxy) and tools. The store and std::move(is_vpn) go together on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are, so construction of the proxy, the VPN detector lambda and the store does not change.

The same kind of reflow is needed in the related headers and tests. Over-long declarations such as stop_dns_proxies and run_console_daemon need wrapping. Short statements such as the make_dns_manager call in stop_dns_proxies get joined back onto one line. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.